The same random-draw code and game numbers are copied across several object files. The rock, the fragment and probably others each build a random unit direction from three draws in their own way. The playfield half-extents are private to the rock code. The rock point values are written out both in the rock code and in the world checker. Because of this, the copies can drift apart. If one drifts, the replayable random sequence or the checker's score arithmetic quietly stops matching the game. I want one shared definition of each, with gameplay and draw order unchanged.

The rock file defines its own playfield half-extents (11.0 and 8.22), a `DrawAxisComponent` giving a whole number from -50 to 49, and a `DrawSpinAxis` that takes three draws, stores them as (third, second, first) and normalizes. The `Rock` constructor repeats that sequence inline instead of calling the helper. The fragment's `DrawFlight` repeats it a third time. `Rock::Explode` hard-codes its points table as {0, 100, 50, 20}, indexed by `sizeClass`. The world checker's `SumOfKills` separately assumes 100, 50 and 20. Nothing ties these together, so a change to the draw order in one copy, or to a score value in one place, would desync replays or make the checker report false breakage.

I plan to move the direction draw into one shared `DrawUnitDirection` in a shared random-draws header, and call it from the rock constructor, from both places in `Split`, and from the fragment. `DrawAxisComponent` still has to be reachable, because `Split` keeps using it for the twin's drift, so it moves to the same header rather than disappearing. The playfield extents and the small, medium and large point values probably belong in the world-state header. The checker can then include that header, and the star field can then derive its wrap bounds as twice the playfield. I could instead just keep the rock's `DrawSpinAxis` and expose it, but its name ties it to spin while the fragment uses the same draw for flight. A neutral name serves all the callers.

The important edge is ordering. The shared function must take its three `GameRand` calls in the same sequence and place them as (third, second, first), exactly as every copy did. Otherwise every seeded game diverges. It must also normalize in the same way. The points table keeps index 0 as zero and maps small to 100, medium to 50 and large to 20, so the existing scores stay as they are. The wrap test in `Update` keeps its form. Only its comment moves, now that the extents live elsewhere.

A test should pin down that a fixed seed yields identical rock spin axes, split twins and fragment flights compared with the current values, drawn in the same order. It should also check that destroying each rock size adds the same score as today, and that the checker's kill arithmetic still accepts those rises.